Saving a colour table holds the process-wide lock while the output file is being opened, and reading one holds it while opening too. An open that waits, such as on a FIFO with no reader, therefore stalls every other thread. Concurrent saves to the same name must still never end up writing the same file.

Today save_table takes a GlobalLock, calls apply_file_mode to settle the name (unlink or versioning, depending on the file mode), and then calls fopen while still inside the lock. The lock has a purpose: without it, two contexts could both see a name as free and pick the same one. The cost is that fopen, which can block indefinitely on a FIFO, runs with every thread shut out. read_triples also wraps its fopen in the lock, but it chooses no name, so that lock guards nothing useful and I can drop it.

Rather than narrow the lock in this file alone, I'll call the shared create_file in the files code, which the error file, image saves and kalini also use. It chooses the name and records it as claimed under the lock. It opens the file with the lock released, then removes the claim under the lock afterwards. While a name is claimed, classify treats it as replaceable and apply_file_mode will not unlink it. A concurrent caller then versions away instead of deleting a file that is about to be opened. Devices and FIFOs are not claimed and are written as they are.

The includes change as well. I switch to the split colour-table routines header, and threads.h is no longer needed here.

A test should check two things. First, two threads saving the same table name must get distinct files. Second, a save must not hang while another thread is blocked opening a FIFO.